Reading a source file's bytes, to learn whether every line ends in CR LF and where the first non-ASCII byte lies, still goes sixteen bytes at a time even on processors that can take wider chunks. It should go faster on those processors and give exactly the same answers, including where line endings fall across the wider chunks.

Today ScanBytes has an SSE2 loop over sixteen-byte pieces. It builds masks of CRs, LFs and high bytes, and it checks that the LF mask equals the CR mask shifted by one. A carry holds a CR that ends one piece so it can pair with an LF at the start of the next. A byte-at-a-time loop then handles the tail, starting from cr_before. The word finder already asks at run time whether the processor has AVX2, but that check is private to it. I plan to move it into a shared platform place, which means the word finder has to use the shared version too. I then want an AVX2 loop that handles sixty-four bytes per step as two thirty-two-byte loads joined into one 64-bit mask, with the same carry scheme. It should run over the whole file at once so the cost of bringing the wide registers back into use is paid once per file. It should stop as soon as both answers are settled. When AVX2 is in use, the sixteen-byte loop is skipped and the byte loop picks up the rest.

The tests should cover the new boundary. One case is a CR at byte 63 with its LF at byte 64, which needs the 64-bit carry. Another is a lone CR ending a wide piece, and another is a lone LF starting one. The last is a Windows-1252 byte at offset 100, in the second wide piece, where first_high needs the piece's offset added. These cases only reach the wide path on machines that have AVX2.